In time-trial mode, the ghost played back from the track's fastlap.bvdemo can come from anywhere the file system searches, including content that a download brings. The ghost should only ever be the player's own record, or one the program itself ships.

Today demo_playback_open builds a path. It uses the chosen demo if one is set, else the track's "@<folder>/fastlap.bvdemo" when a time trial is active and there is a track folder, else the default demo. It opens every one of these with vfs_open, and that opens whatever the search order finds first. For the ghost, that means a downloaded track pack can supply a fastlap.bvdemo that plays as the player's own best lap. Elsewhere fastlap_exists and time_trial_copy_ghost already move to vfs_open_players, which looks in the user folder first and then only at program-trusted folders and index entries. Playback has to agree with them, or the ghost that exists and the ghost that plays could differ.

I'll hoist the ghost condition into a boolean so the path choice and the open both key off it. Only the ghost goes through vfs_open_players; chosen demos and the default keep vfs_open. A failed open still falls into the existing "not there yet" handling. A test should show a download's fastlap.bvdemo is not played, while the user's own copy and a program-shipped one are.